The copy engine's behaviour in two failure-prone cases needs tightening, and its tests need to cover it. When it overwrites a read-only file at the destination, the existing test only uses a destination file smaller than the source. So nothing shows that a longer old file is fully replaced, with no leftover tail. When a destination folder cannot be created, only the files below it are reported as errors, and the folder's own failure goes uncounted. The wanted outcome is that the overwritten file matches the source exactly, and that the failed folder counts as an error of its own. Tests that inject faults must also be able to target reads precisely as the engine reports more kinds of I/O.

Today the read-only overwrite test writes a 50-byte destination file under a 700-byte source. Any overwrite, truncating or not, ends with the right content, so the test cannot catch a copy that writes over the old file without cutting it to the new length. I make the pre-existing destination 100000 bytes. A stale tail would then show up as a size or content mismatch. The test's later checks probably compare the destination with the source, but I need to confirm they look at size and not just a prefix.

The folder test currently expects two errors, one per file under the folder that cannot be created. I want the folder's own failure reported as an error too. A user scanning the error count should see the root cause, not only its consequences. So the expectation becomes three errors. filesCopied stays at 1 and bytesDone at 300, because the one file outside the folder still copies and the failures add no bytes. I rename the test to say that both the folder and each file below it are errors. Its old name claimed the files fail "one by one", which describes only half of that.

The fault-injection callbacks pick reads with `!r.isWrite`. That holds only while every request reaching the observer is either a read or a write. Once the engine routes folder creation, setting the end of file, or attribute changes through the same hook, `!isWrite` would also match those, and ERROR_CRC or the "first read" capture would land on the wrong operation. I check the request's step against `CopyIoStep::Read` instead. The `isWrite` test on the big file's second chunk can stay as is, since it also requires a nonzero offset. I still need to confirm where that step field is defined and that every kind of request sets it.

Elsewhere, the engine itself has to truncate or recreate the destination when overwriting, count a failed folder creation, and tag each observed request with its step. Any other tests that distinguish reads by `!isWrite` probably need the same switch, so I will search for them.